Restoring saved plugin state treats the stored XML text loosely where character encoding is concerned. A theme name with accented letters, symbols or emoji should come back exactly as saved. A block whose text is not valid UTF-8 (a stray 0xFF byte, a lead byte followed by another lead byte, or a multi-byte sequence cut off at the end) should be rejected as a whole, so the parameters and the "dark" theme stay as they were rather than being partly applied. The restore tests need to cover both behaviours, including malformed bytes.

The restore tests build their inputs with `blockAround`. It takes a `juce::String`, writes the magic number and a length field, then the string's UTF-8 bytes and a trailing zero. Because the input is always a `juce::String`, every block these tests can produce holds well-formed UTF-8. So the tests cannot express the case I care about: a host handing back bytes that are not valid UTF-8. They also never check a theme outside ASCII, so I cannot tell whether a non-ASCII theme survives a round trip or gets mangled.

I will move the block layout into a bytes-level helper, `blockAroundBytes`, that takes a `std::string` and writes it exactly as given. It keeps the same optional length field, defaulting to the byte count, and the same magic number parameter. `blockAround` then becomes a thin wrapper that passes `text.toStdString()`. That string is the UTF-8 form, so the existing cases produce the same bytes as before. I prefer this to adding a "corrupt this" flag on `blockAround`. The new cases can build exactly the byte sequence they mean by taking a valid document and splicing raw bytes into it, and every existing call site stays as it is.

The cases I want sit next to `ThemeKept`. First, a theme with a two-byte, a three-byte and a four-byte character (é, €, an emoji) must come back verbatim. Second, a lone 0xFF inserted at byte 63 of a valid document. Third, 0xD1 0xD1 at the same spot, a lead byte followed by another lead byte where a continuation byte should be. Fourth, a document with an incomplete three-byte sequence appended at the end. For the three malformed cases the expectation is the untouched starting values and the theme "dark". The block is dropped whole, not partially applied. The cut-off case matters most: the length field still matches the bytes, so the framing is fine and only the encoding is wrong. I am assuming offset 63 lands inside the document body. I should confirm that against `document`'s output so the splice doesn't end up somewhere a broken encoding is caught for a different reason.

The theme check needs adjusting too. It currently builds the expected value with `juce::String (c.theme)`. That constructor is meant for ASCII and would not interpret the UTF-8 bytes of the new case correctly. Switching it to `juce::String::fromUTF8 (c.theme)` works for both the old ASCII themes and the new one. For the non-ASCII block itself, I build the attribute through `juce::CharPointer_UTF8` so the string carries real characters before it is turned back into bytes.

On the restore side, the code that turns the block into XML still needs a look. It must keep multi-byte characters intact, and it must reject invalid UTF-8 before anything touches the parameter tree, rather than decoding it loosely. The existing guarantee, one child per parameter in the tree whatever came in, should still hold for the rejected blocks, and the shared assertions already check that.

In the same round I am also adding a processor test. It nulls out the cached parameter value pointers, prepares, and runs a tone through. The output should be just the input delayed by 441 samples, bit for bit, with no bypass ramp. Afterwards it restores the pointers with `std::tie`, which is why `<tuple>` gets included there. It is separate from the encoding work, but it pins down the same idea: missing or rejected input falls back to neutral behaviour.